The notice screen, which holds the department template editor, the station's own notice and the bulk notice sender, closes without any warning. An edited template, an edited station notice, or a bulk notice typed but not yet sent is simply lost. Closing it should ask first, the way other screens are being made to, and offer to save what can be saved. The bulk notice cannot be stored, so the user should be told that rather than have it vanish.

FormInfo is a plain QWidget today. It has no way to report unfinished work, so the shell's close check probably passes it straight through. I am making it implement the shared UnsavedChanges interface, as FormMsg and FormPass are doing. I need a baseline for each part. I record the title and body in shownTitle_ and shownBody_ when showTemplate loads them, and the notice text when Form_Load fills Text5. Saving through Command1_Click and Command3_Click should refresh those baselines, and I still need to check that in the implementation. Comparing against loaded text is better than leaning on Command1/Command3 being enabled, because those buttons light up on any keystroke, including typing a change and then undoing it.

The bulk boxes have nothing to compare against. I track a bulkEdited_ flag from their textChanged handlers and count it only when the boxes are non-empty. The flag should probably be cleared when a send begins, and I also keep the notSent_ count of the latest run. saveChanges runs the two save buttons. When only bulk text is pending, it tells the user it cannot be kept and the screen stays open, so the user must send it or choose No to discard it. Tests should cover these cases: closing after editing only the template, after editing only the notice, and after typing a bulk notice. Retyping the loaded text exactly must not count as a change.